When the data file has been edited by hand and its last line has no line break, the next saved catalogue block is appended straight onto that line. Its "*01" marker then sits mid-line and the block loses its marker. Saving should begin the new block on a line of its own. A file that can only be written, not read, should still be appended to as it is today.

Right now write_data opens the file with O_WRONLY | O_APPEND and appends the result of encode_catalogue_block as it comes. It assumes the file already ends with a newline. If someone saved the file without a final line break, the "*01" joins the last line. To check for that I have to read the last byte, so I open with O_RDWR. If that fails with EACCES I fall back to the old write-only open, so a write-only file still gets appended to, just without the check. I use pread at st.st_size - 1 so the read doesn't depend on the file offset. If the byte is not '\n', I prepend "\r\n" to the block, which matches the line endings the file already uses. An empty file, a failed read, or the fallback descriptor all leave `last` at '\n', so nothing is prepended.

Putting the separator inside the block keeps it within the single append. A failure then still truncates back to st.st_size, and the file only ever holds whole blocks. A test should start from a file like "*01\r\n\"hand edited\"" and check that the result is that text, then "\r\n", then the stamped block, with result 1.